Some lines in this syslog test run past the column limit the rest of the codebase follows, and one trailing comment has its spacing off. The file should match the project's formatting style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

SyslogChild reads each message through receive(). It checks the "<30>" priority prefix, the "Quenmark Tarvell[pid]: " tag and the message ending. Two of these failure checks are single if statements that run well past the limit the neighbouring code respects. The comment after the log.Log call with the percent-heavy string has three spaces before the slashes instead of two. Other files in the project, such as the registry tests, the type-name table and the report benchmark, need the same kind of reflow, so this is probably one formatter pass over the code, not a logic fix.

I break each long condition so that ++failures sits on its own indented line. I leave out braces to match the other one-line checks in the function. I fix the comment spacing to two spaces. The string literals stay byte-for-byte the same, including the \xE9 and \xC3\xA9 escapes. The test needs no new assertions, since the existing checks should pass exactly as before.